When a save replaces an existing file, the old file is set aside as "NAME~" (or "NAME~2" and so on) between the two renames. If the save is killed between them, the target is simply gone. Only a "~" file is left, and nothing ever puts it back. The next save also cannot tell that file apart from an editor backup the user keeps. A save killed at any moment should leave the target whole, or have it restored at the next save or program start. A finished save's leftovers should be cleaned up, and the user's own files should never be touched.

In `Saver::Replace`, when the staged copy cannot simply overwrite, the target is renamed to `target_ + "~"` without overwriting. On EEXIST it tries "~2" up to "~999", and then the part file goes in under the target's name. A kill after the first rename and before the second leaves no file at the target's name. The old contents sit in a "~" file that looks exactly like a backup the user or an editor made on purpose. No later code can safely claim that file, so nobody recovers it. The crash test shows this: it has to accept "target missing, backup whole" as the final state.

I want the backup to be something a later process can prove belongs to a dead save. `part_` and `temp_` already do this: they carry the PID in the name and keep a lock held through a `StagedHold`. So I name the backup the same way. I use `vant::MakeTempName` with `mmio::PartFilePrefix(target_)` and a ".bak" suffix, which gives ".NAME.PID.XXXXXX.bak" beside the target. The lock has to be taken on the old file before it leaves its name. I open the target read-only, call `LockStagedFile`, and keep the fd in `backup_hold_`. Because the lock sits on the file itself, it follows it through the rename. If the lock cannot be taken, the save still goes ahead. Naming retries up to 100 times, and only while the rename fails with EEXIST. `backup_hold_` is released together with `part_hold_` at the end of `Replace`.

Recovery goes in a new `RecoverSaveBackups(folder)`, built on `vant::DisposeStaleOwnedTemps`, which finds the dead-maker, free-lock cases. A stem counts only if it is longer than two bytes and starts and ends with a dot. The target name is the stem with those dots stripped. I first try a non-overwriting rename of the backup back to that name, then sync the folder. If the rename fails with EEXIST, the new file stands, so the backup is stale and I remove it. `Build` calls this for `target_.parent_path()` before `CheckTarget`, and an empty folder means ".". The header documents that the converter should also call it for the folder of its starting file. That call site still needs wiring and a look.

Several edge cases need care. `PartFilePrefix` cuts long names to 200 bytes on a character boundary, and a cut name no longer tells me its target. So recovery refuses any name longer than `kBackupNameUncut` (196), which is the longest name a backup holds whole. It also refuses "." and "..". A failed rename for any reason other than EEXIST leaves the backup in place for a later attempt. Nothing with the old "~" pattern is ever touched, so a user's existing "NAME~" files stay as they are.

Separately, `CheckTemp` picks the data chunk's size with its own rule: the first lower-case `data` wins over the first `DATA`. The RIFF reader walk is moving to a shared `vant::riff::SamplesPick`, so I feed each chunk header into one here too. Then the verify step judges samples exactly as every reader does, and it requires `samples.found` before comparing sizes against the source's data chunk.

The crash test should kill the save before each operation and at random ones. It should then assert at most one backup exists, and that it is whole whenever the target is missing. After `RecoverSaveBackups`, no backups should remain and the target should hold what stood there, or the old contents if it was missing. The final state after a clean save should have no backup. A further test should check that only a dead, unlocked, save-named backup is dealt with. One whose target is missing is restored, one whose target stands is removed, and the user's other files, symlinks included, are left unchanged.